The ASCII test on raw bytes has its own word-at-a-time loop, apart from the file's general byte scan. Two copies of the same check can drift apart. It should give exactly the same answers as today but come from a single scan.

Today IsAsciiBytes copies eight bytes at a time into a quint64 with std::memcpy and ORs them together. It ORs the tail byte by byte. At the end it checks whether any byte had its high bit set, using the 0x8080808080808080 mask. The file also has ScanBytes, and its ascii result answers the same question. I want IsAsciiBytes to return ScanBytes(bytes).ascii rather than keep a second hand-rolled loop. I keep it as a thin wrapper and don't inline ScanBytes at every caller, so callers such as CanKeepEventBytes keep the same name and signature.

I still need to confirm that ScanBytes sets ascii exactly as the old loop did. An empty view must count as ASCII. Any byte from 0x80 up must fail, whether it sits in a full word or in the tail. If ScanBytes does more work per call, the cost on large bodies needs a look. Once the loop is gone, the <cstring> include may no longer be needed, unless other code in the file still uses memcpy. A test should cover an empty view, lengths of 7, 8 and 9 bytes, a 0x80 byte in the first word and in the tail, and a pure 0x7F run.